None of the command-line tools can say which build they are. That covers xmrender, novaline-play and novaline-capture. When a render differs between machines, or a bug report comes in, the only clue to the build is the file date. Each tool should accept --version and print its own name with the project version, without needing an input file. The usage text of each tool should list the new option. Asking for the version should exit the way --help does, and must not fail just because no input was given.

In xmrender, ParseOptions runs getopt_long over a kLongOptions table. Long-only options get enum values from 256 upward so they cannot clash with a short option's character. After the loop, the function returns early only when help is set. Otherwise it insists on an input file and reports "no input file". main prints kUsage and flushes stdout when help is set, and otherwise goes straight on to LoadXmFile. So there is nowhere to report a version, and any bare flag still falls into the input-file requirement.

I'll add a version field to Options and a kOptionVersion entry at the end of the LongOption enum. Appending it keeps the existing values unchanged. Then a "version" row goes into kLongOptions, and the parse switch gets a case for it. The early return after parsing becomes help or version, so `xmrender --version` alone succeeds. The check that rejects a second input file comes before that return. That means `--version a.xm b.xm` still errors, which seems right.

In main, the version check sits after the help branch, so if both flags are given, help wins. The printing itself should be one shared PrintVersion(name) declared in project_version.h, not a copy in every tool. Each tool passes its own name, and the version string lives in one place. I still need to check what PrintVersion returns. It should flush stdout and report a write failure the way FlushStandardOutput does for help, because main returns its result as the exit code.

novaline-play and novaline-capture get the same treatment. novaline-play has short-option cases, so 'V' can serve there as the value. novaline-capture keeps its options in a CaptureOptions struct and runs CheckCombination. Version has to skip that check just as help does, or a bare `--version` could fail on option combinations it doesn't care about. Every usage text gains a --version line. novaline-play's text also gains the --loop and --help lines it was missing. The synopsis line becomes "--help | --version".

A test should show that `xmrender --version` with no input exits 0, prints the name and version to stdout, and does not try to load a file. It should also show that `--help --version` still prints the usage. novaline-capture needs the same test, plus a check that `--version` next to otherwise conflicting capture options still succeeds.